After a backup finishes, nothing proves the backup file can actually be restored and yields a sound database. A user could trust a broken backup. I want an optional, user-chosen check after each backup that restores it to a throwaway database beside it, lets the server validate that database, then removes it. Any failure should be reported clearly.

The service layer covers backup and restore but has no way to ask the server to validate a database. Verifying a backup means restoring it to a scratch database beside it, validating that, and removing it. So I need a service that starts the repair action in read-only validation mode. I'll give TpFIBValidationService a BuildStartItems that mirrors the restore one. An empty database name raises ceStartParamsError, as the other services do. Then it selects isc_action_svc_repair, resets the start items to that action byte, appends the database name under DbNameCode, and sends the options isc_spb_rpr_validate_db, isc_spb_rpr_full and isc_spb_rpr_check_db together. It has no mend or sweep options, because it must only report problems.

Validation writes no output. Any errors come back as a server error, raised either at start or when the end is read, and the caller turns that into a failed "DB 검사" step. Around this, the form still needs the checkbox (off by default, saved in the tool's own settings file), the verify step after the backup, which is skipped when the database is shut down, and a scratch path. A test should check three things. A good backup verifies and leaves only the .fbk. A backup that was cut short is reported unverified. No scratch database remains in either case.